Several tests each carry their own copy of the same 64-bit linear congruential step, with the multiplier and increment spelled out by hand. The line-content word-versus-byte test is one of them. Each copy is a chance to mistype a constant or a shift. The test should draw from the project's one shared seeded generator and still produce exactly the same pieces as today, so its coverage does not silently change.

Today WordsAtATimeCutWhereBytesAtATimeDo keeps a raw state seeded with 999 and advances it inline once for the length and once per byte. It takes the piece length from state >> 58, giving up to 63 bytes. For each byte it uses state >> 60 to choose between repeating piece[0] and picking from the byte table, and state >> 33 to index that table. I am moving it onto the shared generator that the number-format and area tests are also adopting. That generator's next() probably returns the state shifted right by 11, as the number-format test's local next() did, though I still need to confirm that. If so, every shift has to shrink by 11 to keep the same bits: 58 becomes 47, 60 becomes 49, and 33 becomes 22. Then the comparison of line_content against find_first_of over "\n\r\0" sees the same 200000 pieces, and the "up to 63 bytes" comment stays true.

Each byte needs two fields from one step. So I take a single draw into a local and shift that, rather than calling next() twice, which would change the sequence. While I'm in the file I'll scope the string_view in contents to its loop. After the change I'll confirm the test still passes, and check that reading the top of the draw still yields lengths from 0 to 63.